The batch conversion tab builds its own file converter and lends it a hidden image view from the tab and the skin message box. That ties conversion to the tab's controls, and it makes the conversion hard to reuse or test on its own. The tab should hold a self-contained conversion that owns its work view and asks its questions through a separate, replaceable channel. The tab should only feed it options and run it. The header's includes should follow the batch and input code to their new homes.

Today TBatchConvertTab keeps a std::unique_ptr<TFileConverter> FConverter and exposes it through Converter(). The converter is built from the tab's hidden TImgView* Img, a TbsSkinMessage and a text lookup, and it reports to the dialog through its Dialog member. So the tab has to create and hide a work view that exists only for conversion, and the converter talks to a skin control directly. The header also still says the option and naming handlers "do nothing until those land", which no longer describes them.

I am replacing the converter with a conversion road that owns its work view and takes an abstract question interface plus the text lookup. The tab then holds a message-box implementation of those questions and the road, both in unique_ptrs, and Road() creates the road on first use. The Img member goes away. ImgViewTemp stays, because the before/after preview still needs its own hidden view. Member order matters here. FQuestions is declared before FRoad, and FRoad before FRunner, so the runner, which holds a reference to the road, is destroyed first, and the road is destroyed before the questions it points at. The includes move to app/batch/batchrunner.h, app/batch/convertroad.h and app/input/inputtabbase.h, and TMessageBoxQuestions only needs a forward declaration here.

Other files need matching changes. The .cpp has to wire Progress instead of Dialog, and it has to set Switches.Format from the output-format row instead of an integer. ApplyAdvancedOptions now receives the work view. The runner is constructed from the road. The tests should show that conversion still works without a tab-provided view, that preview writes only into the stream, that a failing writer leaves an existing file whole, and that the runner's counter rules hold with a format row.